Every result cell and every call made before Connect pays for a fault lookup, even when no fault is armed. Before Connect, each call opens the named instance, and a query result checks for faults at every cell. A call with no fault armed should stay cheap, while armed faults still fire as they do today.

Right now, when the session has no instance yet, `faultInstance` resolves the server name and calls `Instance::open` on every checked call, even if nothing is armed. `Instance` already keeps a marker file that exists only while faults may be armed, and `faultsMayBeArmed` reads it without the lock. But that method is private and needs an opened instance. So I want a static `faultsMayBeArmedOn(name)` that checks the marker path from the instance directory without opening anything. `faultInstance` then returns null unless the marker may be there. If `exists` reports an error, that still counts as "may be armed", so a fault is not lost. Making the method public also lets `Session` expose a `faultsMayBeArmed()`.

`QueryResults` calls `DMO_CHECK` on every cell, so a large result probably looks for the marker thousands of times. I would rather check once when the result is built and keep the answer than re-check per cell. The cost is that a fault armed after the query ran does not fire on that result, and I'll document that. Tests should pin down two things. First, an unconnected server with its name set fails `SetLoginTimeout` once and then succeeds. Second, a cell fault armed before the query fires on the third `GetColumnString` call with a skip of 2, counting cell by cell.